Only the lwoconvert tests can find and enumerate the real LightWave fixture objects, so other tests cannot run over the same real files. The fixture lookup should be shared with other import tests, and the list of objects should come in a stable, sorted order.

Today the lwoconvert test file keeps two private helpers in an anonymous namespace. `lightwave` builds a path under DEMOPLAYER_FIXTURES/lightwave, and `realObjects` opens that folder with opendir, collects every name ending in ".lwo" and returns them. It does not sort them, so the order is whatever readdir gives, which can differ between filesystems. I want other tests, probably drawing tests that render each real model at every setting, to walk the same files. So I am moving both helpers into the shared importtest header as inline functions. That header then needs dirent.h and algorithm.

In its new home `realObjects` sorts the names. That makes test order and any failure messages repeatable. A missing folder still gives an empty list. The lwoconvert test file drops its copies and its dirent include and pulls the names in with using-declarations, so its call sites stay the same. I make no new test for the helpers themselves. The existing lwoconvert tests should still see the same set of objects.